Texts that are not valid UTF-8, such as a name typed in a single-byte code page or a location from an old file, reach the history database as raw bytes. On Postgres they can be rejected, and on SQLite they are stored as malformed UTF-8. They should be read as Windows-1252, the way the program reads every file, and stored as UTF-8 on every engine. Large survey inserts should also stop holding so many copies of their data in memory.

Right now the connection interface passes text values to the engines exactly as they are. The SQLite binder hands the bytes to sqlite3_bind_text64 and says they are UTF-8. The Postgres path sends the string unchanged. No engine checks the encoding, so a Windows-1252 location either fails or is stored as garbage. I'll declare one helper beside sqlText that returns the text itself when it is valid UTF-8, or a Windows-1252-to-UTF-8 conversion written into a caller-owned buffer. That lets SQLite bind the unchanged case with SQLITE_STATIC and only copy when it converted. Every binding site and the Postgres COPY field writer need to call it. Postgres should also set its client encoding to UTF8.

While I'm in this interface, I'll change insertRows to take one flat vector of values, one value per column per row, instead of a vector of row vectors. That cuts the allocations for big surveys. The row count is the value count divided by the column count, and it has to be guarded when there are no columns. insertSurvey has to build the flat vector. Tests should check that a 1252 name is stored as UTF-8, that valid UTF-8 passes unchanged, and that flat inserts round-trip.